The high-score window is reached directly through the main form, which also carries the game total and the score bookkeeping. That makes the main form hard to follow and test. Gather the score handling in one place on the main form, with the behaviour unchanged.

Right now Form2::InsertInto first checks that Label11's counter is zero. A nonzero value means a new game has begun since. It then enters the total into the table, asking main_.GameTotal() for it. The tests reach the window through form().form2 and the total through form().GameTotal(). I want these to live together under a scores member of the main form. Then the window reads main_.scores.GameTotal() and the tests go through form().scores.form2. The Label11 check stays as it is, because the counter is still owned by the main form.

While I'm in this file, kPools has no remaining users, so I drop it. The Pool enum itself stays, since InsertInto and the table still take it. The game-over tests should keep pinning down the same behaviour through the new path. A qualifying total of 350 opens the window with the name box focused once. A total below rank five opens nothing. Confirming the name enters the total only once. A new game closes the window and lets its entry lapse.